The shared test helper that records message boxes always answers yes and keeps only the text. Tests that need to answer "no" or check whether a question defaults to yes have to install and tear down their own interceptor by hand. The helper should cover these cases so such tests stay short and always clean up.

Today BoxRecorder installs an interceptor in its constructor that pushes call.text into texts and returns true unconditionally. Its destructor clears the interceptor with setMessageBoxInterceptor({}). The waypoint upload test in the route commands suite needs to decline the first confirmation, inspect defaultYes, then accept. So it builds its own lambda over a local vector and bool and has to remember to reset the interceptor itself. That duplicates the helper and risks leaking the interceptor if an assertion returns early.

Storing whole SMessageBoxCall copies would also work. I'd rather keep parallel vectors, texts and defaultYes, so tests compare against simple vector literals. I'll add a public `answer` member, true by default so existing users behave as before, and return it from the lambda. Since the lambda reads the member on every call, flipping it mid-test takes effect immediately. The upload test then switches to BoxRecorder. It should check that declining sends nothing, that the text and defaultYes false are recorded, and that accepting sends the expected bytes.